A prepared key lookup such as "SELECT … WHERE id = ?", run again and again, costs more per run than it should. Each fetch of the lookup's record holds that record against the filter's range check by going through the general per-filter check routine, even when the filter has just one check on a 32-bit number. Verifying an interior index page likewise calls the general key comparer for every neighbouring pair of keys, and a root page read at every open can hold a hundred keys or more. These common paths should get cheaper. Damaged indexes must still be reported as corrupt, and that includes indexes sorted downwards.

Today `CheckedFilterRangeMisfit` walks the cursor's filters. For each active filter that has range checks, it returns nullptr if the record is number 0 or not visible. Otherwise it calls `RangeMisfitOf`. That function loops over every check. For a check with a `NumberOffset` it rebuilds the 5-byte key part as `IntegerToKey` orders it: the low bit of the NULL byte, then the 32-bit value with its sign bit flipped. It tests that part against each number range and reports the index name when `inside == check.Outside`. A key lookup checks its record at every fetch. In the usual case the filter has exactly one check, and it is a number check. Calling out to the general routine then costs more than the comparison does.

I'll move the number test into a free function in the anonymous namespace, `NumberCheckFits`, which returns `inside != check.Outside`. `RangeMisfitOf` will call it, so there is one definition of the number comparison and the two paths cannot drift apart. `CheckedFilterRangeMisfit` has to move below the namespace so it can see that function. Inside it, when the filter's checks vector has size 1 and `checks[0].NumberOffset >= 0`, I decide in place: return `&checks[0].Index.Name()` on a misfit, otherwise continue to the next filter. Every other case still goes to `RangeMisfitOf`. I considered inlining the whole loop instead, but the fast path should stay narrow. Built-key checks need the key-building machinery, and that belongs in `RangeMisfitOf`. The n == 0 and visibility early return stays where it is, ahead of the new branch, so the order of decisions does not change.

In `VerifyIndexPage`, an interior page with the index's key size has its neighbouring keys checked with `CompareKeys(prev, next, KeySize) <= 0`. I'll read `CurrentKeyOrder()` once before the loop. When keys order as plain bytes, I compare them with `std::memcmp`. For `BytesReversed` the sound condition is `c >= 0`, because downward keys fall from entry to entry. It is easy to get that inverted, and a plain `<= 0` there would flag every sound descending index as corrupt. `CompareKeys` stays the fallback for `TKeyOrder::Other` and for a null key pointer. I don't want memcmp dereferencing null, and whatever `CompareKeys` does with null should keep applying.

Elsewhere, the number-bound lambda in `NoteNumberCheck` is becoming a named function. The filter build also tries to keep a key equality's single check from one run to the next, replacing only the bounds when the index's form and the bounds' shape match. My fast path relies on that kept check still having its `NumberOffset` and `NumberRanges` correct for the new value. That code is in another file, and I should confirm the number ranges are rebuilt whenever the bounds change.

For tests, a prepared "id = ?" lookup should run over a sequence of values with a damaged entry among them. Each run has to hold its record against its own value's range. The damaged value must report an index corruption whichever runs came before it, the runs after it must answer correctly again, and no run may return a row for a different id. The damaged-index suite should also gain a descending `ByK` case with an out-of-order interior key, a 0xFF key between its neighbours. That pins down the reversed memcmp branch, and the existing ascending cases keep covering the forward one.